Trashing breaks on bind mounts. An item reached through a bind mount of the home file system is treated as being on the home volume, so it is sent to the home trash. That move crosses a mount and fails, and the item cannot be trashed at all. The same failure happens when part of the home trash, such as its files folder, is on a different mount from the item. Items under a bind mount should go to the trash at the top of that mount, and a failed move into the home trash should fall back to the top's trash, leaving nothing behind.

Today moveToTrash picks the trash by volume. If the item is on the home volume it uses the home trash. Otherwise it climbs to the volume's top and uses $top/.Trash/$uid when the administrator made a valid .Trash, and $top/.Trash-$uid when not. "Same volume" is probably decided by device number, and the top is probably found by climbing parent directories while the device stays the same. A bind mount defeats both. It has the same device as the file system it binds, so an item under it looks like part of the home volume. But a rename from under one mount point to another still fails with EXDEV, even on one file system. Climbing by device alone also walks straight past the bind mount's own top.

The rule I want is about mounts, not devices. The home trash is used only when the item is on the same mount as the home trash. Any other item uses the trash at the top of the mount that holds it, and a bind mount has its own top. This needs a per-mount identity for both the comparison and the climb. Checking devices and then adding special cases would fail on exactly the bind-within-home layout. Relying only on an EXDEV retry would not work either, because the retry would still aim at the wrong top.

The mount check can still be fooled when the home trash directory is on the item's mount but one of its subdirectories, like files/, is a separate mount. Only the rename can reveal that. So a move into the home trash that fails with EXDEV has to fall back to the item's top trash. By then the trashinfo for that move has probably been written in the home trash's info/. That info must be removed before the fallback, or a stray entry is left pointing at nothing. The "never deletes, nothing changed on failure" promise still holds: the item is moved only once, to the fallback.

The header comment on moveToTrash needs rewording to match: home trash when on the home trash's mount, otherwise the top of the item's own mount, plus the EXDEV fallback. I should also check the code that lists trashes for emptying and restoring, since it may assume one trash per device and could now miss a bind mount's .Trash-$uid.

For tests I add two cases to TrashVolumeTest. Both skip unless a volume and bind mounts can be made. In the first, the mounted volume is made the home file system by pointing XDG_DATA_HOME inside it. One folder is bound both inside the volume and outside it, under base(). Trashing through either bind must give a trashDir of the bind's top plus /.Trash-$uid. The files must physically land in the source folder's .Trash-$uid, the Path key must be relative to the bind top, and the home trash must not be created. The same folder reached through the home mount still goes to the home trash. Together these pin the mount-based comparison and show that the climb stops at the bind's top.

In the second, the home trash's files/ is a bind mount to a folder elsewhere, and an item at the volume top is trashed. It must end up in $top/.Trash-$uid with its contents and a relative Path, and the original must be gone. The home trash's info/ must be left empty and the bound folder must stay empty. That pins both the EXDEV fallback and the cleanup of the claimed info.